When a JPEG cannot be decoded because memory runs out, the decoder reports it the same way as damaged data: "Invalid JPEG data: …". Users are told the picture is unreadable when it is actually too big for the memory that is available. Memory refusal should be reported as out of memory, in the program's usual way. Truly damaged files should still read as unreadable.

Right now DecodeJPEG calls JpegDecode with an error string and the size record. On any failure it throws std::runtime_error("Invalid JPEG data: " + error). JpegDecode itself ends every failure the same way. libjpeg errors go through JpegErrorExit, which formats the message and longjmps. Our own allocation failures set a message such as "Out of memory for a %d x %d picture" and longjmp to the same place. The caller gets 0 plus a string, so it cannot tell memory from corruption without parsing text, and parsing text is fragile. I'll give JpegDecode an optional bool* noMemory, defaulting to nullptr so other callers still compile. The error record carries a NoMemory flag. JpegErrorExit sets it when msg_code is JERR_OUT_OF_MEMORY, and our two malloc and bitmap paths set it too. JpegDecode clears the flag at entry so early returns report false. DecodeJPEG then throws std::bad_alloc when the flag is set. The header comments say both things.

The test needs memory to really fail, so it runs in a forked child with RLIMIT_AS capped. The picture is a crafted progressive JPEG, large enough that its coefficients cannot fit at any scale. The test checks that the library decode and the store's own decoder both yield bad_alloc. A tiny damaged file under the same cap must still come out as unreadable. The cap cannot be applied under AddressSanitizer, so that case skips.